The main window's layout tests leave two situations unchecked. The first is the reconnect alert: a paused transfer with one of its SSDs unplugged, then resumed. Its text needs to fit at the smallest window size in every language. The second is a deep custom roll folder pattern, which gives a five-level target path. The whole path should show at the normal size. At the minimum size, names may shorten, but only into something still readable: at least a few characters each, short names kept whole, and a bare ellipsis allowed only as the mark that the first levels are folded away.

The layout tests already check several alerts with their own texts, such as "already-transferred", through expectAlertFits at mainWindowSizes.minimum. None of them covers the reconnect alert. To reach it, I build a Cart in the paused state with three drives. I take the model's drives, remove the one whose id is "ssd-1", and stage that shorter list. I settle the harness, show the view offscreen at the minimum size, and call resumeTransfer. The alert that comes up should be "reconnect", and expectAlertFits checks that it fits, in every language, because this block sits inside the existing language loop.

The roll path needs its own test. The elidingByDesign set already lets "rollPathFolder" labels give way, longest first, when the row is full. Nothing pins down how far they may shrink. I set the folder template to "{PROJECT}/01_CAMERA/DAY_{DAY}/LUTS/{ROLL}" and stage the project "Winter Game". I assert that targetPath has five levels, so the test cannot quietly pass with a shallow path. At the normal size, expectAllTextFits should pass with nothing cut beyond what the set allows. At the minimum size I save a render for eyeballing and then inspect each TextLabel named "rollPathFolder" directly.

The rules at the minimum size are these. If any folder label is hidden, levels have been folded, and only the first label may be cut to a bare "…" as the fold mark. Every other visible label must show at least three characters. Any name of four characters or fewer, such as "LUTS", must show in full. I compare shownText with text for this. I skip labels that are not visible to the view, and I attach the full text to the failure message so a failing language is easy to read. I check the rules in code rather than trusting the allow-list, because the allow-list only says that eliding is allowed, not how far it may go.

Along with this, the elidingByDesign set gains "driveName" and "folderName". Names that come from drives and folder structures are limited to one line at most. FolderRowView's name label needs the object name "folderName" so the set can recognise it. Whether drive name labels already carry "driveName" still needs a look. If the eliding logic fails these rules, it will need adjusting too.